The chart-scan throughput benchmark times a standalone scan that fills a throwaway entry for each chart. The import does not work that way: it fills entries held in the chart list. The benchmark should time the scan through the list, as the import runs it, so its comparison against the plain read-and-count floor stays meaningful.

Right now BM_ScanChart builds a fresh BMSData for every path and calls scanChartFile(path, 1, entry). It keeps only entry.Length alive. That measures a helper in isolation and skips the catalogue, so the number says little about what a user waits for during an import. I'll set up a clsBMSList outside the timed loop and give it one blank entry per chart through ListAddtData(0), which is how the import creates them. Each pass then calls list.ScanChart(path, ++index, 1) so the same entries are refilled. The index starts at 1 because slot 0 of the entry table stays blank. I keep the third argument at 1, as before, even though its meaning isn't obvious from here.

To stop the compiler from discarding the work, I read the last entry back with GetlBMSsData(lBMSsCount()) and keep tBMSData.Length alive. That needs the globals header. Bytes processed and the charts counter stay as they are, so results can still be compared with the floor pass.